The capture test sources have lines that run past the project's formatter column limit, and they disagree with what the formatter produces. Every file should match the formatter's output, so that formatting checks pass and later edits don't bring unrelated reflow noise into reviews.

In this test, two assertions on the recorded markers are each written on one long line. One checks that the first marker starts with "Tarvin capture 1; program=tarvin-diagnostic". The other checks that filtering for "recording started; Connected: Socketbox 127.0.0.1" is non-empty. Both run past the column limit the formatter enforces. The same kind of overflow shows up in the other capture tests, the benchmark, CaptureRecording and CaptureModel. So the cause is probably a reformatting pass over the capture code, not anything wrong in the logic.

I am only rewrapping these lines the way the formatter would: breaking inside the startsWith call, and moving .isEmpty() onto a continuation line. I am not rewording the assertions or pulling the strings into named constants, because that would be a behaviour-adjacent edit mixed into a whitespace change. Nothing about what the test checks changes. The marker strings and the QCOMPARE counts stay exactly as they are. The useful check afterwards is that the formatter reports no changes for this file and that the test still passes unchanged.